When a file that is not a KQM52 recording is opened, the critical message names only the bad line and spreads it over two lines. The user cannot tell which file was refused. The message should name the file by its native path, then give the line number and its text together.

Today the refusal box reads "This is not a KQM52 recording.", then "Line 3:", then the offending text on a line of its own. It never says which file was opened. That is confusing when the user picks from a folder of similar CSVs. I want the box to carry the path through QDir::toNativeSeparators, so Windows users see backslashes. Line number and text then sit on one line as "Line 3: hello". The form code that builds this message has to change to match, and it probably takes the path it already opened. The reader itself also gets stricter in the same work. It refuses an overlong line after only its first bytes, and it now accepts a byte-order mark and CR-only or mixed line ends.

The form test should pin the whole message exactly. That means the native path of the refused file, the "\n\r" separators kept as they are, and the line and its text together. It should also keep checking that the recording shown before stays, at 100 samples, after a refusal.